Two shutdown behaviours need to hold. Once a second start's show request hands the window to the user, the last client leaving must not end the process; only closing the window does. And a close that arrives while a close is already pausing for the monitor must not stop the monitor again.

In ShowRequestFromASecondStartGivesUserControl, after UserControl() is true the test should add one client and remove it, then check that Pump() keeps running. Only a posted WM_CLOSE should end the loop. This pins that the last-client exit rule is skipped once the window belongs to the user. The application side probably needs a look to confirm it checks user control before quitting when the client count drops to zero.

The close-with-monitor test is the harder one. The pause before the final close keeps the window drawn and still pumping, so another close, such as OnExitCommand, can reach it mid-pause. The FakeWindow double gets a Pause(IClock&, milliseconds) that runs a duringPause hook before sleeping, so the test can inject that second close at exactly the right moment. The pause then likely has to go through the window rather than a bare clock sleep, and the close path needs a guard so re-entry joins the running close. The test should expect one "stop monitor" in the log and a single, clean exit from Pump().